The ammonia pipe-marker editor cannot print the loose state and pressure tags (high pressure, low pressure, liquid, vapour) that go with a label. Today the print button is disabled, and its tooltip says printing is unavailable. Users need to preview and print these tags from the print panel in the tag's own colour, in the quantity they ask for. This should work even when the label itself does not show the liquid part.

Right now the ammonia controller declares its own setVisibleAmmoniaTag signal, and updatePrintQuantity is a plain method. The print stack talks to modules through the common controller. That base now declares getTagsVisible, preparePrintTag and updatePrintQuantity as virtual, along with the preview, print and tag-visibility signals. So the ammonia controller has to drop its duplicate signal and override those methods, or the main window's print widget cannot reach it. The panel emits previewTagsSignal and printTagsSignal with a tag type and a quantity. I need slots that build the tag on the tag canvas and then emit previewTagSignal or printTagSignal.

To build a tag, I copy the label's LIQ SymbolItem onto a cleared tag canvas. The canvas is the part's width and its height plus 10, and the copy sits at (5, 5). The copy is reloaded with the tag's print drawing, and the canvas background takes the type's colour. The four drawings are loaded once into static byte arrays, so they are not re-read for every tag. A missing resource gives an empty array. The copy is forced visible, because a label whose LIQ part is off still prints tags. I return early if the tag canvas or m_liqState is missing, and also for an unknown type. A test should check the canvas size, the background colour for each type, and that the copy is visible when LIQ is hidden.